When the music engine's Term runs while a top-level play is still going, it can hang for ever. That happens with a root that never ends by itself, a root that some other code still holds a reference to, and a root left while the sound engine is suspended and its audio thread renders nothing. Term should always return. It should stop every playing root and end the plays cleanly, and only then clear the engine. A root that someone else still holds may outlive the engine, and its last release must still end the play properly.

Today MusicEngineDestroy calls StopAll and RenderAudio, then loops. Under g_csMain it checks whether pFirstTop is empty, and if not it waits on hTermEvent with INFINITE. Each release of a top-level context sets the event, so Term relies on the audio thread to release every root in time. That fails in three ways. A root that nothing stops keeps playing, because StopAll probably does not reach music roots. A stopped root with an extra reference held elsewhere is never unlisted by the audio thread. When the sound engine is suspended, no frame renders and nothing is ever released.

My fix has two parts. First, under the lock, I walk pFirstTop and call OnStopped(0) on any root that is not already stopped, and I record pMidiHandler->FramesAdvanced(). Then, inside the loop, if at least two frames pass and roots are still listed, I let go of them on this thread with the existing ReleaseEveryRoot. I also give the wait a timeout of about 200 ms, and if no frame advanced at all since I recorded the count, I treat the audio thread as suspended and release them myself. Doing the release myself right away would race the audio thread, which normally does this work, so I only take over when it clearly will not. The frame count tells "busy but slow" apart from "not rendering". ReleaseEveryRoot's comment needs to say it now also runs at this Term, under g_csMain.

The tests should pin down these points. A root that would play for ever gets stopped, with calls {3, -3}. The playing manager no longer lists it, no TimelineCtx stays live, and g_pMusicEngine is null. This must hold both while rendering and while suspended, with a wakeup afterwards. Separately, for a root with an extra AddRef, Term returns with the root stopped but not yet ended, and its final Release produces the -3 and frees it.